When one icon holds several images of the same size and colour depth, the png command derives the same file name for each of them. The later images probably overwrite the earlier ones, so the paths it prints do not match the files actually on disk. Every image should get its own file. The first keeps the plain name, and the repeats are named with "_2", "_3" and so on, so the printed list matches the files written.

The png command names each extracted image after the source file, the icon index, the width by height and the bit depth, as in twins_0_16x16_4.png. Nothing in that name tells apart two images in the same icon that share size and depth. Each one is probably written to the same path in turn: the output lists the same path more than once while only the last image survives on disk. I want to keep the existing name for the first occurrence, so current users see no change when there are no duplicates. For the second and later duplicates I append "_2", "_3" and so on. The count belongs to each icon and each size-and-depth key. An image of a different size in between, such as the 32x32 here, neither advances nor resets it. Images in different icons already differ by the icon index, so they need no counter. The name ends in the depth before the suffix, so a suffixed name cannot collide with a natural name. The test should build one icon whose 16x16 4-bit images are given different fill values. It then checks three things: the printed paths in image order with the suffixes, exactly four files in the output folder, and that the first and third 16x16 files differ in content, which shows nothing was overwritten.